The RES layer keeps its mutable state in scattered file-level globals: the two random generator states, the world origin offset, the recentre hooks and the current palette. That makes the state hard to find, reset or reason about as a whole. Collect it in one place that callers, including tests, reach explicitly.

Right now dunRandom32 and dunRand15 read and write the file-scope globals dunRandomState and dunRand15State, and dunRand15State starts at 1. WorldRecentre reads the recentre hooks from an anonymous-namespace gRecentreHooks and moves WorldOriginOffset. The particle code reads CurrentPalette. Each of these is a separate global, so there is no single object to inspect or reinitialise between tests. I'll move them into a gRes object declared in RES/res_state.h. I'm going with direct member access instead of getter functions, which keeps the arithmetic in dunRand15 and the hook calls unchanged. The initial value of dunRand15State still has to be 1 wherever gRes is defined.

Every test and benchmark that sets or compares dunRand15State directly has to include the new header and use gRes.dunRand15State. That includes the deflection-order test, the sensor-noise bound, the subsystem-damage check, the guard skip and the face picking. Those tests already pin the generator's behaviour. They should pass unchanged once only the name they reach the state through differs.